Once a download starts, a user cannot stop it. A failed download also stays in the queue, and its partial files stay on disk, until the app deals with it. Users want a Cancel action for a running job. A cancelled job should end as failed with the error "Cancelled", and Retry should pick up the partial download rather than start over. Users also want to clear a failed job from the queue, which should delete its partial download. The interface also needs to learn the downloads folder as soon as it exists.

At present the engine can enqueue downloads, retry a job, delete a history entry and open a file through the system opener. Opening a file runs open on macOS and xdg-open elsewhere, at normal child priority. The engine has no way to stop a running job or to drop a failed one. I am moving file opening out of the engine, so openFile and the ProcessRunner include go away. The UI side will probably handle opening, and it still needs a look. Because the UI will then want the downloads folder, initialize emits downloadsDirReady right after it creates that folder.

The real control of a run belongs in the runner. It owns the job's process and the pause between passes. So cancelJob in the engine just passes the call to the runner. The runner marks the job cancelled, shows a cancelling status, stops the process, and cuts any pause short. The job then fails with "Cancelled". clearJob acts only on a failed job. It removes the job from the board and asks the runner to forget it, which deletes the job's folder under .parts. A running job is left untouched, and so is a job that has not failed.

Tests need to cover three things. First, cancelling mid-download gives Failed with "Cancelled". Second, a retry after that completes in the same work folder using --continue, and the folder is gone once the job completes. Third, clearing a running job does nothing, while clearing a failed job empties the published list and removes the partial folder.